The reply fuzzer feeds bytes into the reader path, but no command is ever waiting when they arrive. Replies that only take effect against an outstanding command (acknowledgements, setup, recall, store and so on) therefore exercise little beyond parsing. The scheduler now keeps a list of pending commands and sends the next one on demand. The fuzzer should start each input with real commands waiting and let the scheduler keep sending between reports, as the application does.

Right now the harness resets the receiver, marks the unit connected, then loops. Each pass copies up to one 65-byte report, feeds it, refreshes the model if asked, ticks the scheduler and refreshes the meters. The scheduler no longer works from a single command slot. It has a pending list, and the owner sends the next command through SchedulerSendNext, as the updated tests and the loopback benchmark do after each tick or reply. The harness never queues anything and never calls SchedulerSendNext, so the fuzzed replies find nothing to answer. The code that ends a command, records its outcome and chains a follow-up such as the recall that setup queues goes unexercised.

I'll reset scheduler state per input so runs don't leak into each other. Then I'll queue one command of each reply class: read-setup, a channel set-parameter, a band write, a store and a recall. After every tick I'll call SchedulerSendNext so replies that finish a command let the next one go out. A worthwhile invariant for tests is that arbitrary replies never leave the pending list or outcome buffer in a state that breaks a later send.